The program picks Chinese or English from the POSIX locale variables. On Windows these are usually unset, so English-speaking Windows users always get Chinese. The language choice should follow what the user actually asks for on each system: the locale variables on POSIX, the interface language on Windows.

Today LanguageOfEnvironment walks LC_ALL, LC_MESSAGES and LANG with std::getenv and takes the first one that is set and non-empty. It answers English when that value starts with "en" and is either exactly two characters or followed by '_' or '.'. Otherwise, or when none is set, it answers Chinese. That rule is POSIX-only. Windows does not report its interface language through these variables. The rest of the port already splits system-specific code into the platform layer, with posix and win32 halves behind a shared header. So the locale check belongs there as well, rather than as #ifdefs in the texts code.

I plan to move the POSIX rule unchanged into platform::UserPrefersEnglish. LanguageOfEnvironment will only map that bool to a Language. The Windows half answers English unless the user's interface language is Chinese. The header comment has to describe both rules, and the cstdlib include in the texts source goes away. A test should pin the POSIX cases: "en", "en_US.UTF-8", "eng" staying Chinese, empty values being skipped, and the LC_ALL precedence.